Opening an editor currently makes the plug-in hold on to the host's run loop until the module unloads. It keeps a reference to it and a timer registered in it, so the idle handler's deferred updates keep running with no editor open. Some hosts destroy their run loop together with their last plug-in instance, before the module is unloaded. The plug-in then still points at a dead run loop. Once the view is removed, nothing of the host's run loop should remain: no timer in it and no reference to it. Deferred updates should still run wherever the kit's timers are pumped.

Right now ZEMVSTGUIEditorWrapperV2 overrides attached() so that it calls HostRunLoopKeeper::keepFrom(plugFrame) before handing off to VSTGUIEditor::attached. Once a host offers a run loop, the keeper holds a reference to it and registers a timer in it, and both last until HostRunLoopKeeper::release() is called at unload. The idle test currently pins this down. After removed() and release() it expects one timer in the run loop and expects kept() to return that run loop. It then pumps the deferred update through the host's timer. The bundle window test likewise expects one timer to remain after the window closes.

The trouble is the assumed lifetime. The keeper assumes the host's run loop outlives the module, and that is not true for hosts that tear it down along with their last plug-in instance. At that point the keeper is holding something the host has already let go of. Releasing at unload does not help, because unload comes too late. I could try to detect the host destroying the loop, or release when the last editor closes. But the run loop is only offered through an attached view, so the honest scope is that view. The plan is to drop the override and the include completely and let the SDK base manage the run loop for the open frame only. The header comment should say this, and give the reason, where the override used to be declared.

This costs something. With no editor open, deferred updates no longer ride on the host's run loop. They run only where the kit's timers are pumped anyway. The handler's own 33 ms timer on the test clock still covers that, so in the test a single ticks33 step should deliver the update. The file's opening comment needs to stop saying the host's run loop is kept.

The idle test becomes a negative check. It attaches, removes, clears the frame and releases the host. Then the run loop must have no timers, and its reference count must be back at 1, meaning nothing is kept. Clearing the frame matters so that the host itself does not hold the plug frame, and with it the run loop, when the count is checked. The test then defers an update and confirms it arrives after one 33 ms tick. The bundle window test should now expect zero timers in the loop after close, and its message should say the module keeps no timer there.